When a run is cancelled, the cleanup that removes a project's now-empty run folder can delete the option's own folder instead. This happens with the option that keeps no per-project subfolder, when the folder setting ends in a path separator, which is how the program names its folders. The option's folder belongs to the program, not to any one run, and it must survive a cancelled run even when it is empty. Other projects' files in it must stay untouched, and a case folder holding user files must still be kept.

Today `RemoveEmptyRunFolder` takes the parent of `paths.CaseFile` and returns early only if it compares equal to `setup.optionFolder`. Otherwise it calls `fs::remove` on that folder, and `fs::remove` deletes an empty directory. Equality on `fs::path` is not equality of places. A folder given as "…/option/", with the trailing separator the program uses, does not compare equal to the parent path of a file inside it. So for the product-temp option the guard misses, and when the option folder is empty the cleanup removes it. The current test hides this because it writes another project's files into the option folder before the run. The folder is never empty, the removal fails quietly, and the test passes.

I could normalise both sides, for example by stripping the trailing separator, using `lexically_normal`, or asking `fs::equivalent`. But normalising is one more spelling trap, and `equivalent` brings in the filesystem and symlinks. The cleanup comment already states the rule that matters: options 0 to 2 give each project a folder of its own. So I would decide by the option number and never by comparing paths. The function should return unless `NembaOwnSubfolder(setup.iOptDir)` says the run has its own folder, and only then try to remove the case file's parent. If that helper is not already there, I will add it next to the other option logic and check its other callers agree on which options have subfolders. `fs::remove` with an error code still leaves alone a folder that is not empty, so a folder holding the user's own notes stays.

The test should build the setup once, with a trailing separator on the option path. It should create the option folder empty and run a cancelled model for both the product-temp and home cases. Then it should assert that the option folder still exists and is empty. Only after that should it add another project's files, run again, and check that those files are all that remain. The existing checks for user files, leftover case files and the released lock stay as they are.